When INSTALL makes a destination folder that did not exist at scan time and then locks it, the destination lock drops all of its locks before it takes the new ones. For that short moment the folders above the destination are free, so another installer can start on one of them. The folders above should stay held the whole time INSTALL goes from sharing the parent folders to holding the folder it just made, and a test should pin this down.

Today dest_lock_take calls dest_lock_release before it asks for any new lock, on both paths. One path is when the destination is missing and the nearest folder is shared. The other is when the destination exists and gets an exclusive flock. After install_flow makes the folder, taken_since_the_scan takes it again, and that release lets go of the shared locks on the folders above before the new exclusive and shared locks are in place. Shared locks never keep each other out, so there is no reason to drop them first. I'll keep the old shared descriptors until the take has its own. Only the held exclusive lock goes beforehand, because the new locks may be on that folder or below it. There is one exception: if the folder about to be taken exclusively is itself among the held shared ones, its exclusive lock would wait for our own shared lock. In that case I close the above set first, checked with same_folder. On failure, the release still happens after the fd is closed.

For a test I need to see the lock state at the exact moment of the exclusive take. A small hook is called with each descriptor and flock operation just before the lock is requested. I route the shared and exclusive asks through one helper that calls the hook. The test scans with a destination under a made "games" folder, runs install_flow, and checks four things: INSTALL is installing, there is exactly one LOCK_EX take, games and tmp are both still locked at that moment, and the lock ends on the destination.